Code that writes extracted content to a stream, or checks that a deflate stream ends where it should, judges success by comparing byte counts, so a failed or short transfer is easy to misread. It should rely on the stream's explicit failure report, matching the rest of the archive code.

StreamSink::Put currently treats a write as good when stream_.Write returns exactly count, and ExpectStreamEnd reads one byte and accepts the stream when zero bytes come back and AtStreamEnd holds. Both infer failure from a bare count, the way the older ByteStream calls did, where an error sentinel like kStreamError shares the value space with real counts. The surrounding code is moving to TryWrite and TryRead, which return a Transfer carrying both a count and an error, so these two sites should follow. That keeps one convention and lets failure come from the stream itself rather than from arithmetic.

For Put, the obvious move would be to compare TryWrite's count with count, but that reimplements what failed() already says. I expect a short write to show up as failed(), as Flush and WriteAll now assume, but that is worth checking. For ExpectStreamEnd I keep the same test on count being zero plus AtStreamEnd; a read error also yields no bytes, and AtStreamEnd should then stay false, giving kBadData. A test should pin down that a write rejected by the destination makes Put return false, and that trailing data after the end marker still yields kBadData.